Finding a call's row in the call list by its id means scanning every row, and each new call is inserted at the top by shifting the whole list. With a large call ring this makes every incoming call and every update slow. Lookups and inserts should stay fast, while each id still leads to its own row as old calls drop off the bottom, and clients still get the right ring index.

Today addCallRow inserts each new row at the front of a vector and then cuts the list back to ring_.size(). updateCallRow and rowById both find a row with find_if over every row, and announce looks up the ring index with ring_.findIndex(record.id). I plan to keep the rows in a deque, so a new row goes on the front cheaply, and to give each added row a rising number kept in a map from id to number. A row's position is then topNumber_ minus its number. When a row leaves the bottom, I drop its map entry only if that entry still points at the leaving row, so a newer row with the same id keeps its entry. rebuild() clears the map along with the rows. For the queued index I want a ring lookup that can use the record's own slot but must still work when a copy of the record is passed in. The exact behaviour of that lookup still needs a look.

The test should add ten calls to the small ring, passing every other one as a copy. After each step it should check that the queued index matches ring.findIndex. It should also check that only the newest ring.size() ids still resolve, each to its own row with its own count text. After a rebuild, the head slot is not in use and is not listed, so only two rows remain. The older id should then resolve to the second row, and the id of the head slot's old call to nothing.